The pane's status bar shows the caret position but says nothing about how much text is in the document. Writers need a 字数 count there: the count for the whole document, and also for the current selection when there is one. It should follow the document shown in that pane, stay current while the user types or changes the selection, and go blank when no document is shown. Large files must not make the editor stall while they are counted. The new label should carry an accessible name so screen readers can announce it.

Today `PaneStatusBar` only holds `AppModel` and the shown `doc_`. `refresh()` builds the caret text from `model_.caretInfo()` and the multi-caret count. It then returns early when there is no document; otherwise it fills in validation, encoding, EOL and format. The bar has no way to reach the per-document editor. The counting itself belongs with the `EditorController`, which will expose `wordCount()` and a `wordCountChanged` signal. So the bar needs the `EditorCache`. I'll add it to the constructor and update `DocPane`, which builds the bar, to pass `editors` through.

I won't route the count through `AppModel` the way `caretInfo` is. That value is global and tracks whichever editor is active, but each pane's bar should show its own document's count even when the pane is not focused. So in `refresh()` I look up `editors_.existing(doc_->id)` and keep a connection to that controller's signal. I use `existing` so a refresh never creates an editor. When the controller found differs from the one I'm following, I drop the old connection and connect to the new one. The connection's context is the label, so it dies with the bar. Qt drops it on its own if the controller goes away.

This call has to run before the early return on a missing `doc_`, so the label clears when the pane is empty. If no controller exists yet, the label stays empty until a later refresh finds one. `counted_` is checked against the lookup, and reassigned if it differs, before it is dereferenced in `refresh()`, so a controller that has since gone doesn't get dereferenced there.

Tests should pin down several things: the label shows the shown document's count, it shows the "12 / 120" form with a selection, it updates after the counter's typing delay, it switches when the pane shows another document, and it is empty with no document.